The minisign key parser, signature parser and streaming verifier each report failure through their own one-off error type that carries only a message. The updater and the transfer code are moving to one shared way of reporting failures with a category attached, so a caller cannot currently tell a malformed key or signature file apart from a package that fails verification without comparing strings. These functions should report failures the same way as the rest of the services. Each failure should carry a fitting category, and every message should stay word for word as it is now.

Today `parse_minisign_key`, `parse_minisign_signature` and `minisign_verifier::finish` each return a `std::variant` of the value or a `verify_error`, a struct holding only a `message`. Callers have to use `std::holds_alternative` and `std::get` to pull out either side. The tests do exactly that. The updater, which consumes these functions, is switching its replies from `command_error` to an `error` with an `error_code`. `perform_transfer` is moving from an optional error string to a `result<void>`. Left alone, minisign would be the one module in the flow still speaking its own dialect, and the updater would have to translate `verify_error` by hand and pick a code at the call site, far from where the failure is understood.

I want the code to be assigned where the failure happens, so I will have all three functions return `result<T>` from `base/result.hpp`. Every early return will build an `error` with a code and the unchanged text. I considered keeping `verify_error` and adding a code field to it. That would still leave a second error type beside the shared one, and the header already needs the shared include. The cleaner move is to delete `verify_error` from the header, drop the `<variant>` include, and change the three declarations there.

Choosing codes is the part that needs care. Every parse failure is `invalid_data`. That covers a file that is not minisign text, too few lines, base64 that doesn't decode or has the wrong length (42 bytes for a key, 74 for the signature line, 64 for the global signature), a wrong algorithm tag, and a missing trusted comment prefix. These are all input-shape problems. The three outcomes in `finish` are different in kind: the key id mismatch, the detached signature over the digest not checking, and the trusted comment's global signature not checking. The input was well-formed, but it did not verify, so those get `unverified`. That split is the whole point, because the updater can then tell the page something more precise than a string.

The success paths should not change. `finish` still returns the trusted comment string, and the parsers still return the filled key or signature. Assuming `result` converts implicitly from its value type, the plain `return key;`, `return out;` and `return signature_.trusted_comment;` keep working. I should confirm that converting constructor exists in `base/result.hpp`. The includes also move to the `services/` prefixed paths, to match the include layout used by the updater and tests.

Elsewhere, the updater's use of these functions needs a look. Wherever it currently does `std::get_if<verify_error>` it should test the result and forward `error()` directly, or prefix its message while keeping the code. The test file has to stop importing `services::verify_error`. It should use the result's boolean conversion, `*` and `->` for values, and `error().message` for the text.

For tests, the parameterised verification cases already compare exact messages. They should keep passing unchanged, which confirms no wording drifted. I'd also like them to check the code: `invalid_data` for each malformed-signature case, `unverified` for a tampered package, a foreign key, and an altered trusted comment. The key-setting test should still reject the short `AAAA` key and accept the 152-character setting with the right key id.